The lottery table can hold a chance so large, positive or negative, that its cumulative threshold no longer fits in an int. The start refuses such chances, but loading the table today still converts the oversized value in a way the language leaves undefined. Loading must stay well defined: an oversized threshold, and every threshold after it, should sit at the matching end of an int's range, so the wheel still lands on a sector.

The lottery config builds each row's threshold as a running total of chance times a hundred, truncated to a whole number at each step. The existing LotteryTruncatesAtEveryStep test pins that down: a chance of 0.1 gives 10. The truncation probably goes through a plain float-to-int conversion. When the product is beyond an int, as with 1e11 or 3e38, that conversion is undefined. Adding a later row to a total already at the limit would overflow again. Other places face the same risk with products of table numbers: monster and barrier lives, gift counts, wave delays. They should all clamp to the end of the range rather than wrap, so I want one rule applied everywhere instead of a separate guard at each site.

I clamp before converting, and I keep the running total saturated so that later rows stay at the top. A negative overflow goes to the bottom of the range. The test should check three cases: an oversized first row, an oversized middle row with a small row both before and after it, and a negative overflow. The compared floats are ±2147483648, since INT_MAX as a float rounds up to that value. Each case reloads the config from a fresh instance.